The console summary does not handle a correction found by matching a file to a reference subtitle (--match). When the match finds no shift, the summary says nothing. When it does report, it shows only an offset or a bare transform, without the cuts and without how well the match fits. Users need the whole correction and the confidence line, so they can trust or reject the result.

ConsoleReporter::Summary returns an empty string in restore mode, when no spans were found, or for a zero shift with no window. Otherwise it reports the count of moved cue times, followed either by "by" and the offset or by the transform's Describe(). With matching, the run's settings carry a drift plus cuts, so the transform alone misses the pieces after a cut. Also, a match that settles on a zero offset would be swallowed by the early return, even though "matched, nothing to move" is worth telling. RunReport now carries correction and match strings, so I use the correction text whenever it is non-empty, in place of the offset or Describe(). I keep the zero-shift early return only when match is empty. I append the match line on a line of its own.

The window note still follows after "; ". When match is set, that note lands after the match line rather than after the headline. That is probably acceptable, since matching and a window likely do not combine, but it needs checking. Tests should pin down three things. First, a matched zero-offset run still prints a summary. Second, the correction text replaces "by N s". Third, the match line follows on a new line in both preview ("would move") and real runs.